Error messages across the app paste caller-supplied text verbatim, such as command names, ids, role names, version strings and file extensions. A huge or garbage input then produces an equally huge error that floods logs and the page. Echoed input in these messages should stay short and readable.

In PageBridge, dispatch replies with "unknown command " plus request.command when no command handler is set. dispatch_shell formats the unrecognised shell command straight into its unsupported error. Both strings come from page script, so their length and content are whatever the page sends. The same pattern shows up in storage not-found errors, plugin parsing, version parsing, document commands and the download and inference registries. Fixing only the bridge would leave the rest open, so I want one shared helper in core's text header, core::excerpt, and I'll wrap every echoed value with it.

Here that means including core/text.h and wrapping request.command in dispatch and command in dispatch_shell. The wording around them stays the same. A test should send an overlong command name and check that the resulting error is bounded. It should also check that a short name still appears in the error unchanged, so messages stay useful for the normal case.